The keypad's layout (its key characters, its row and column counts, and how a row and column map to a key position) is written out separately in the host keypad code, in the emulator's scenario parser and in the remote's computer-keyboard mapping, under different names. These copies can drift apart. The quit check is also split: the scan loop polls the console for Escape on its own, beside a separate quit query. The keypad description should live in one place that all sides share, and one quit rule should decide when a scan ends.

Right now this file defines its own KeyTable of 25 characters and works out a position inline as row * kKeypadColumns + column + 1. Meanwhile the emulator and the remote use kKeyCharacters, kMatrixRows, kMatrixColumns and kMatrixPositions, which say the same things. I'm going to put the table, the row and column counts, the row patterns and the position formula into a shared protocol/keypad.h. Then keypad.h includes it, the local KeyTable goes away, and FindKeyPosition calls KeyPosition(row, column). The emulator and remote switch to KeyTable, kKeyPositions and KeyPosition as well, so every side numbers positions the same way, with 0 meaning no key.

For quitting, ScanKeypad currently checks PollConsoleKey() against kEscapeKey and then calls QuitRequested() from remote/quit.h. I'm folding both into base/quit.h. The outer loop calls QuitRequestedLookingAtConsole() once per pass, before the rows. ReadKeypadMatrix calls QuitRequestedWithoutConsole() between rows, so it doesn't read console keys in the middle of a pass. Once a quit has been seen it has to stick: asking again without the console must give the same answer. A table test should pin this down. It should cover a stop signal, a lost remote, bit 7 of button byte 2 (Home), Escape only when the console is actually read, and no quit for other bits, other keys, or nothing at all.